Several source files do not match the project's formatter output. Among them are the CLI options fuzz harness, the main form layout code, the stream scrambler header, the CLI option tests, the number parser and the window test support macro. Some lines are too long and some are broken in odd places, so a format check or editor reformat produces unrelated diffs. Bring these files in line with the configured style without changing any behaviour.

The fuzz harness has two formatting problems. `SameOptions` compares scramble level and start, seed, utf8, output, inputs, help and version, but its line breaks ignore the column limit. The two range checks that keep `options.scramble.level` within `kMinLevel`..`kMaxLevel` and `options.scramble.start` within `kMinStart`..`kMaxStart` each run past the limit on one line. The formatter wants the `&&` chain packed up to the column limit. For the long checks it wants the break right after the `TS_FUZZ_CHECK(` parenthesis, with the condition and `arguments()` on their own continuation lines.

I'm only reflowing whitespace. The conditions, their order and the messages all stay the same, so the fuzzer checks exactly what it did before. The same pass touches the other files. `MakeNumberEdit` calls get aligned after the assignment, the `StreamScrambler` constructor fits on one line, one test-case initializer is laid out one element per line, the `numeric` declaration in `ParseNumber` is wrapped, and the backslashes in `TS_WINDOW_TEST_MAIN` are realigned. None of this needs a new test. It's enough that the existing build, tests and fuzz harness behave as before, and that re-running the formatter produces no further changes.